The main window takes too long to appear. Before anything is painted it builds every page, every parameter row and every handler, opens the MIDI ports and sets the window icon. On a slow machine, or when MIDI set-up is slow, the user stares at nothing. The window should paint at once: its first paint should show the Info page, the remembered device and channel, and its remembered place. The rest of the start-up should follow that first paint. A window closed before it finishes starting up should touch no port and save no settings. The start-up timing option should measure the whole start-up.

Today the TMainForm constructor does everything. It calls BuildLayout, binds the shell handlers, runs FormCreate, restores the settings and asks the connection to probe the last output port. The rest runs from the showEvent override. In main, the MIDI set-up object is made before the window exists and the application icon is set before that. So the ports are reached and all pages are built before the first paint. The quit-after-show option ends the program at the first paint, which measures only part of the work.

I want to split creation in two. The constructor builds only what the first paint needs: the menu, the strips, the page tabs and the Info page. It also runs FormCreate's adjustments, RestoreBeforeShow and ShowDevice for the current combo index, so the architecture caption, the front panel picture, the device box and the channel box already hold their remembered values. A new CompleteCreate then runs the MIDI set-up hook, builds the other pages, connects the handlers, runs the new FormCreateControls and starts the first probe. CompleteStartUp calls CompleteCreate, FormShow and RestoreLoadFolder, each under Guard, and then emits StartedUp.

The MIDI service has to be chosen after the paint. I'll pass it in as a SetUpMidi function in the options, and main will use it to create its TMidiSetup lazily. I prefer the options hook to having the window build TMidiSetup itself, because the tests already inject their own service and need a hook they can count.

The trigger replaces showEvent. A show event comes before the paint, so starting there would still block it. Instead I'll override event() so the start-up is scheduled after the first Paint. How it is queued (a zero timer or a posted call) still needs a look at what FormShow expects.

Several edge cases need care. CompleteStartUp must run only once, even when it is re-entered while the first detection spins the event loop. So I'll set startUpBegun_ first and set startUpCompleted_ only at the end. A caller that needs the whole window at once can call CompleteStartUp directly, and calling it again afterwards must do nothing. The destructor must clear the MIDI input callbacks only if CompleteCreate ran. Otherwise a window closed early would reach a MIDI service it never set up. Closing early also must not write settings, and that closing path still needs checking. The channel box is set while its handler is not yet bound. Once the handlers are bound the state must still read 5 and not be overwritten. main also moves the icon into a StartedUp handler. For the quit option, main keeps the paint report and adds quitting once StartedUp fires.

The tests pin this down. In the first test, a module is attached, device 1 and channel 5 are remembered, and a counting SetUpMidi checks the port is still closed when it runs. Right after construction, the Info caption and picture are correct, the device index is 1, the spin box shows 6, the Save button is disabled, the Compare button exists, the DEBUG tab is hidden and y() is 0. SetUpMidi has not run, the MIDI settings page is not built, and StartUpCompleted is false. An event filter on Paint records whether that page existed at the first paint. After show(), wait until StartUpCompleted is true. Then check that setup ran exactly once, the port is open, FamilyID is 020E, the channel is still 5, the ROM grid has 192 rows and the tree is empty. A second CompleteStartUp call emits nothing more. The second test closes and destroys a window that never started up. It checks that SetUpMidi never ran, the settings are empty and no message was shown.